A file chosen as "Q1.2024\datos" is handled as though the backslash began a new folder. Only "/" should separate a path's parts on this platform. The title should keep the whole name, so that Guardar como, Abrir and the headless save act on the very file the user chose.

fileTitle today is checked against one ordinary path, "/tmp/dir/b.TR2", and that check sits at the end of an unrelated test. Names holding a backslash probably get cut at the backslash, the way a DOS-style splitter would cut them. The work-file test shows what that costs: a name like "Q1.2024\datos" would lose its real extension and its work name, and a second file could be made beside the chosen one. I will make the title the part after the last "/" only and treat a backslash as an ordinary character. I will not add a special case that treats a backslash as a separator only in some positions.

The cases the test should pin down are a plain path and a bare name with no slash. It should also cover a backslash name holding a ".", a backslash in a folder part followed by a trailing backslash ("c\"), and a path that ends in "/" and so gives an empty title. I will move these into a test of their own and print each path when it fails. The durable-save tests also need to run the save-as and headless writers.